The engine test sources no longer follow the project's agreed formatting. Many lines run past the column limit, continuation lines are aligned inconsistently (some `add_torrent` arguments no longer line up with their opening brace), and include blocks are grouped and ordered differently from file to file. This makes the tests harder to read and review, and any formatting check produces noise. I want these test files brought in line with the project's formatter settings, with no change to what any test does or asserts.

Right now the file-stream test has several statements written as single long lines. Examples are the `write_content` call in `SetUp`, the `start_quiet_engine(quiet_options(...))` call, the `TorrentSource` construction, and the `add_torrent` calls. The wrapped `add_torrent` argument lists are also misaligned: their continuation lines sit at a column that doesn't match the `{` they belong to. The sibling engine tests, the other-clients test and the source-validation test have the same problems: overlong `EXPECT_EQ` pairs, long function signatures, and one-line range-for bodies. Their include blocks are also inconsistent, with a stray blank line between gtest and `unistd.h`, boost in its own group, and the header under test placed mid-list.

These files have drifted from the configured style. I could raise the column limit or wrap the regions in formatter-off markers. Both would hide the drift instead of fixing it, and would leave these files behaving differently from the rest of the tree. Hand-wrapping is also a poor option, because it can produce misaligned continuations like these. So I will run the project's formatter over the affected test files and accept its output.

The output is mostly mechanical. Long calls break after `=` or after `run(` and get a four-space continuation. Braced initializers in `add_torrent` are re-indented under the inner call. Chained `<<` streams wrap onto further lines where they run past the limit. Range-for loops move their body onto the next line. The one place I need to watch is include reordering. In the source-validation test, `engine/source_validation.hpp` moves to the top as the main header. In the engine test, `boost/asio/ip/tcp.hpp` joins the standard-library block. In the other-clients test, gtest and `unistd.h` merge into one group. A main header that is first in the list must compile on its own, and merged groups can change order. So I need to confirm that nothing relied on a particular include order, which probably nothing does, but I should check by building.

Nothing outside formatting should change. Each test must keep the same calls, arguments, indices and expected strings. Examples are "torrent 42 not found", "torrent 1 has no file 9", "torrent is not resolved", and the validation messages such as "Torrent file is not readable: No such file or directory". A string literal that the formatter can't split should stay intact rather than be broken by hand. I also need to check whether other test or source files have the same drift. If they do, they should go through the formatter in the same pass so the tree ends up consistent.

No new test is needed, since behaviour is unchanged. The evidence I want is that the test suite builds and passes as before, with the same skips such as the aria2 one. Running the formatter again on these files should then report nothing further to change, which keeps any future formatting check quiet.